The residual-normality band legends and limits are written inconsistently. The statistics screen builds them itself. The summary panels keep fixed captions, and the copied results text hard-codes "-1,64 e +1,64" and "-1,96 e +1,96". With custom separators (a decimal point, for example) the limits should follow the current number format everywhere, the same way the percentages beside them do.

In `TextosEstatisticas` the band legends for lblFaixa1–3 are assembled locally. The code formats 1.64 and 1.96 with `FormatarNumeroAtual(…, 2)` and glues them into "-x+x" strings. `TextoResultados` in the summary content writes the three normality lines with literal comma decimals, so switching the model's formatters to a dot separator leaves "1,64" in the copied text. The summary panels create their legend labels once and never refresh them, so they cannot follow a separator change either.

I want a single source for the limits ("1", 1.64 and 1.96 formatted) and one for the legends built from them. Both go in the summary content service, so that this file, the panels and the results text share them and do not each format their own. Here I replace the three hand-built entries with a loop over the legends. The summary form needs object names on its legend labels so `Atualizar` can set them from a new field on `PaineisSumario`. A test should switch to custom separators ("." decimal, "," thousands) and check that "-1.96 e +1.96" appears, that "1,64" disappears, and that the panel legend becomes "-1.64+1.64". It should then restore the current formatters.